The command-line tool cannot yet do two things the app's profiles already support. It cannot burn a subtitle into the picture, and it cannot aim a conversion at a target file size. Users who script conversions need both. They want a flag that burns the first subtitle in the languages they choose, and a flag that takes a size such as "0.2M" in bytes. A profile without quality levels, such as mkv-remux, should refuse a target size. An unreadable size should be rejected as a usage error before any file is probed or converted.

The CLI already turns choices such as --subtitle-lang into encoder arguments. The existing CliRun tests read these from a log that a fake encoder writes, pipe-separated, one line per invocation. I plan to add --burn-subtitles and --target-size. They should ride the same path and come out as -burnsub and -targetsize in the arguments the encoder is given. The language filter from --subtitle-lang decides which subtitle is burned. So with a French and an English track and "fr" asked for, only one subtitle track should stay (-stracks 1), and it is the one burned. The size parser has to accept a suffix. "0.2M" should come out as 200000 bytes, which means decimal megabytes and not mebibytes. That choice is worth writing down next to the parser.

Checking happens before any work starts. A profile without quality levels has nothing to tune toward a size, so mkv-remux with --target-size must fail with exit status 2. The error message must say "takes no target size". A value such as "25 furlongs" fails the same way, with status 2. In both cases the encoder log must gain no lines, which shows that nothing was probed or converted. Where exactly the profile's quality levels are looked up still needs a look. So does whether the help text and any options struct need the two new fields.

For the test, I build a short mpeg4 mkv with ffmpeg from testsrc and two SRT files tagged eng and fre. I run it with the h264 profile and expect two logged lines, the probe and the conversion. The second line must contain "|-stracks|1|-burnsub|1|-targetsize|200000|". After that I check the two rejection cases and confirm the log still has two lines.